In comparison text, MonthCommaYear always prints English month names joined as "Month, Year", even when another language is selected. The month names need translating, and so does the way month and year are put together, because some languages write them in a different order or with different punctuation.

Right now MonthCommaYear looks up a hard-coded English name in a 12-entry table using PlanMonthOf(monthIndex) - 1. It then concatenates that name with ", " and the year from PlanYearOf. Nothing passes through translation, and the comma and the order are fixed. I plan to mark each table entry with NC_ in the "month name" context, so they are extracted while the table stays constexpr, and look them up at run time with txc. The same context is probably used wherever the month names are repeated elsewhere, so each name needs translating only once. Translating only the names would still leave the ", " and the name-then-year order fixed. So the whole phrase becomes a "%s, %s" template in a "month and year" context, carrying a TRANSLATORS note, and is filled with fillTemplate.

The index arithmetic does not change. A test should check that, with no translation loaded, the output is still exactly "January, 2024" (same name, comma and order), and that a supplied catalog entry for the template can reorder the two parts.